The chart tab only redraws when the main window hands it a full set of schedule inputs. This leaves the window in charge of every tab's data and of its Calculate button. The chart tab should look after itself, as the other tabs are coming to. It should offer its own Calculate command, which is usable only while the loan's terms can be computed. It should redraw when it is shown. When a different loan is loaded, it should drop the old loan's charts and show the new one.

Today ChartPage is a plain QWidget. Its draw takes the ScheduleInputs from outside, plus a force flag, and skips work when keyOf(in) equals the last drawn key. It knows nothing of the loan document, so the caller must gather inputs, decide validity, and call clear or draw. I'm making it a CommandPage that holds a reference to the LoanDocument. It gets a "&Calculate" command that forces a draw, with help context 7. The command is enabled from terms().valid(), both at construction and on termsChanged. arrive() calls draw(false), so revisiting the tab with an unchanged loan, ledger and plan keeps the chart as it is.

draw reads m_document.inputs() itself. If the terms are invalid it clears and returns, rather than drawing garbage. On loanReplaced I clear, and I draw at once only if the page is visible. A hidden page draws on arrival instead. The main window's construction and its calls to draw need updating. A test should pin down three things: Calculate is disabled while terms are invalid, arrive skips a redraw for an equal key, and replacing the loan leaves no old series behind.